Automatic framing detection is slow on large inputs once several framings fit the file. After the first pass, the survey decides which readings are deeper than others by checking each candidate against every other candidate in both directions. Each check is a full walk over the input through two readings, so the cost grows with the square of the candidate count, and every byte is read many times. Detection should choose exactly the same framing, with the same kept set and the same failure reporting, while reading the input far fewer times.

Today `survey_framings` fills `within[i][j]` for every ordered pair of candidates with `boundaries_within`. That function streams the boundaries of the outer reading and of the inner one side by side, each through half of the survey buffer, and answers yes, no or failed. For a pair (i, j) it runs once as (i, j) and again as (j, i), and each run rereads the input through both framings. With many fitting candidates, most of the survey's time is spent repeating these walks.

The first saving is to walk each unordered pair only once. A single merge of the two boundary streams can record both directions together. When the first stream's next boundary is smaller, or the second stream has ended, that boundary belongs only to the first reading. The reverse case is handled the same way, and equal boundaries advance both streams. I plan a `compare_boundaries` that returns a `Nesting` with both flags and a failure bit. It stops as soon as each side has shown a boundary the other lacks, because neither reading can then nest in the other. The outer loop then runs over j > i and sets `within[i][j]` and `within[j][i]` from the one result. Failure is still reported as `read_failed`, but it is now checked once after the walk instead of at the point in the loop where it happened. I think that is acceptable, since a failed stream ends its own boundary sequence.

The second saving is to skip the walk for candidates whose boundaries are already known. A spanned framing whose segment codes are all zero sees only whole segments. Its units are then the same units the plain framing with the same prefix reads: spanned with prefixed, spanned_blocked with blocked. The first pass in `walk_all` already visits every unit, so it can note in a new `Survey::spans[k]` whenever it meets a segment with a nonzero `segment_code`. A candidate with no such segment is then matched to its plain partner with an equal `prefix`, compared with `memcmp`. That comparison probably relies on the `kFramings` entries having zeroed padding, which static constant initialisation should give. Matched candidates skip the walks entirely. At the end every pair's relation is taken from the canonical pair: `within[i][j] = a == b || within[a][b]`. Every canonical pair is computed in both directions, so this lookup is always filled.

I considered caching each reading's boundary list instead, but that would need memory proportional to the file. The survey works within a fixed caller buffer of `kSurveyBufferBytes`, so the streaming merge fits better.

A few edge cases need care. `spans` must start false, so I need to check that `Survey` is value-initialised where it is built. A plain candidate never maps to anything else, because the pair test requires its kind to be spanned or spanned_blocked, so chains of matches cannot form. If several plain candidates matched the same spanned one, the last would win; all of them would share identical boundaries anyway. `same_as` is sized 16 to match `verdicts`. The new `#include <cstring>` is for `memcmp`.

Tests should check that the chosen framing and the kept set are unchanged across several kinds of input. One should be a spanned-looking file whose segments are all whole, where the match shortcut applies. One should contain a real non-whole segment, where it must not apply. One should have two readings whose boundaries interleave, to exercise the early stop. A truncated or failing read should still give `read_failed`.